The SSE and AVX2 UTF-16 to UTF-8 decoders each repeat the same first step for every 16-byte window. They load it, byte-swap it when the input is big-endian, and check it for surrogates and for all-ASCII content, each with its own copy of the 0xF800, 0xD800 and 0xFF80 masks. This duplication makes it easy for the two paths to drift apart, for example if one copy gets a fix and the other does not. The window check should be defined once and used by both decoders, with no change to what either one outputs.

Today DecodeUtf16Windows and DecodeUtf16WindowsAvx2 each build three 16-bit masks. Inside the loop, for each 16-byte window while i + 16 <= n, they load the window. When `little` is false they swap bytes by ORing a shift-left-8 with a shift-right-8. They then test two things with a cmpeq and a movemask: whether any unit masked with 0xF800 equals 0xD800, and whether every unit masked with 0xFF80 is zero. A surrogate makes the function return. An all-ASCII window is packed to 8 bytes and i and o move forward. Anything else goes to the wider encoding path. The SSE version loads through window_detail's Load, and the AVX2 version calls _mm_loadu_si128 directly. Apart from that, the code is copied by hand.

I plan to add one inline helper in the shared header. It reads the window, writes the host-order units through an out-parameter, and returns a small enum with three values: Surrogate, Ascii or Other. I use an enum rather than two bools or two separate predicates because the callers branch three ways. The surrogate test also has to come first: a window can fail the ASCII test and still hold a surrogate, and that case must stop the loop. Returning the units matters too, because both callers go on to pack or expand them, and loading a second time would be wasteful. The helper calls _mm_loadu_si128 itself, so it does not depend on window_detail. The helper has to be defined before DecodeUtf16Windows, and the AVX2 file needs to see the header. Since it uses the same SSE2 intrinsics as before, it should be fine to inline into the VORTANE_AVX2 function, though I will confirm the build accepts it.

Behaviour has to stay bit-for-bit the same. That means the same constants, the surrogate check before the ASCII check, and the same byte swap. The movemask comparison against 0xFFFF has to keep covering all 8 units. In the AVX2 decoder, the hoisted low6 constant stays where it is, and only the three SSE masks leave. The Other case keeps falling through to each decoder's existing non-ASCII code, which I leave untouched.

Tests should pin down several cases for both byte orders and both paths. These are: a pure-ASCII window; a window with one unit at 0x80, which must not count as ASCII; units at 0xD7FF and 0xE000 on either side of the surrogate range; a lone surrogate at each of the 8 positions in a window, which must stop the vector loop at that window; and inputs shorter than 16 bytes or not a multiple of 16. SSE and AVX2 output should match the scalar decoder byte for byte.